Tool selection and catalogue filtering parse every tool schema in full with nlohmann::json just to learn whether it is an object and what its "name" is. The schemas are large and this runs often, for ranking tools against a prompt and for policy filtering, so a full parse of each one is wasted work. I want the name and object-ness read cheaply when the text is plain strict JSON, while staying exactly what the parser reports for every input, including odd or broken ones.

Right now schema_tool_name parses the whole schema and returns the "name" member when the value is an object and the name is a string. rank_tools_for_prompt repeats the same parse inline for every schema: it skips non-objects and pulls the name the same way. Most of these texts are strict JSON that we render ourselves, so building a whole DOM only to read one top-level string costs more than it should.

My plan is a small SchemaHead holding the object flag and the name, filled by schema_head. When vesko::text::json_scan_strict accepts the text, I find the first non-whitespace character to decide whether it is an object. If it is, I read the top-level member with json_member and json_string. Anything the scan rejects goes to the old parse path unchanged, so comments, very long numbers, broken input and bad UTF-8 keep today's parser results. schema_tool_name becomes a thin wrapper, and rank_tools_for_prompt moves the name out of the head. I would rather share one helper than copy the scan into every caller. The dispatcher's catalogue filter can use it too. The chat model's with_tools loop needs the same read, and I'll add the scan there as well. It probably matters that json_member returns the last of repeated keys and ignores nested ones, to match nlohmann.

A test should run both paths over the same rows and compare each result against the parsed value. The rows cover a nested "name" before the top-level one, a repeated key, escapes, a non-string name, no name, an array, a bare string, surrounding whitespace, an overlong number, a comment, a truncated text, bad UTF-8, and empty input.